Several test files fill in the first-run setup card field by field, each with its own copy of the same restaurant name, phone, admin name, username and passwords. The duplicated values drift apart and make the tests tedious to maintain. The filled-in card, with a mistyped confirmation, should be defined once and shared across tests.

Right now the SetupCardView test sets restaurant_name, restaurant_phone, admin_name_input, username_input, password_input and confirm_password_input by hand, with the confirmation deliberately one character short of the password. The session test builds a similar card with different values. The shared e2e signed_in header already has helpers for signed-in apps, so it is the natural home for one function that fills the card as an owner would. I am adding fill_setup_card there. The values stay the same as this test's: "Lao Kitchen", "020 5555", Ann, ann, secret123 and secret12. I am also adding name_the_restaurant for the name and phone, so that settings_screen can reuse it.

In this test, the only change is to include the header and call the helper. The expected title, field text and button text do not change. The mismatched confirmation has to stay mismatched, because the test exists to pin down a card that is not yet valid. The session test will now see these values in place of its own. It should only care that the fields are non-empty and get cleared, but I still need to check that.